Importing a sales list has two problems. First, it always reads sheet 0. When Excel has put a chart sheet in front of the sheet being used, the import reads a sheet that holds no cells. It should read the first real worksheet instead. Second, if someone picks a workbook that is not a sales list, every cell that cannot be taken opens its own message box, and there can be thousands of them. After a handful of these messages, the import should ask whether to go on. Going on should import the rest without further per-cell messages, and stopping should leave no records and no totals.

Today ReadRecords reads the spreadsheet, clears the records and takes FSpreadsheet.GetSheet(0) as the list. ReadCell wraps each cell in a guard that catches std::exception and calls FMessages.ShowMessage with BadCellMessage. Each bad cell therefore costs the user one modal box, and nothing caps how many there are. The sheet choice is just as blind: a chart sheet at index 0 holds no cells, so the workbook never gets read properly.

For the sheet, I'll walk the sheets and take the first one whose IsChartSheet is false. A workbook made only of chart sheets then has nothing to read. I'll return nullopt for it, which is the same "no rows below the header, no message" outcome that Import already documents. For the messages, I'll route the catch in ReadCell through a new ReportBadCell. It shows the message and counts it. When the count reaches BadCellsBeforeQuestion (10, declared in the header so tests and docs can use it), it asks AskYesNo with new InvoiceTexts strings that include the count. Answering yes sets a quiet flag that suppresses every later cell message. Answering no has to abort the whole read.

The abort path is the subtle part. The per-cell guard catches std::exception, so a stop signal derived from std::exception would be swallowed by the next cell's guard. I'll throw a plain struct, TImportStopped, that does not derive from it. Import gets a dedicated catch for that struct, placed ahead of its catch-all, which ends the batch and rethrows. In that catch I reset the totals and set the record count to 0 so that nothing half-read survives. Because this is a normal return and not a raise, Import should still end the update batch on its usual path; I should confirm that. The counter and the quiet flag are members, so they must be reset at the start of every ReadRecords. Otherwise a second import would start out quiet. The Import comment should also say that a stopped import returns nullopt with no records.

Tests should cover several cases. A chart sheet at index 0 followed by the list gets imported. A chart-only workbook yields nullopt. Exactly ten messages appear before the question and none after answering yes, and the import then completes with totals. Answering no yields nullopt and zero records. A second import after a quiet one shows messages again.